The test helpers repeat the same lookup in several places: fetch a window by name and treat it as present only if it has been made and is still loaded. The monkey test, the shown-window check and openWindow each write this out themselves. They should share one helper so the rule stays the same everywhere.

Today openWindow walks "alap" and the exercises, calls program().windows().existing(shown) and keeps a window only if it is non-null, is not the target window and isLoaded(). The monkey test has its own private existing() helper that applies the same rule. isShown spells out the null and isLoaded checks inline before it asks isVisible(). These are three copies of one rule. If one copy drifts, an unloaded window could count as open in one test and not in another. I will put a single loaded(name) in the shared test support, declared next to openWindow in the header. It returns the window only while it is loaded and nullptr before it is made or after it is unloaded.

In openWindow the loop keeps its "other != window" exclusion in the if-with-initializer. Only the lookup changes, so which window makes way stays the same. Each caller has to switch over: the monkey test drops its local existing() and calls test::loaded, and isShown keeps only its isVisible check. This is a pure refactor. The existing suites should pass unchanged, including the case where "hatter" is unloaded after the program ends.